An RTP packet whose extension block pushes the total header past 65535 bytes still parses as valid, but its reported headerLength silently wraps to a small wrong value. Such packets should be rejected. Headers just under the limit must still parse with the correct length.

Right now Parse takes the extension block length field, counted in 32-bit words, and multiplies it by 4 to get block_bytes. It checks only that the block fits in the buffer. It then casts csrc_end + 4 + block_bytes to uint16_t for headerLength. The length field can describe far more than 65535 bytes, so a large enough packet truncates in that cast. The caller then sees a header length that has nothing to do with where the payload starts. The fix is to return false when that sum exceeds 0xFFFF, right after the buffer check. I prefer this to widening headerLength, which would ripple into every user of RTPHeader.

The test should pin down both sides of the limit. A 65532-byte block plus the 12-byte fixed header and 4-byte extension header goes over 65535 and must fail. A 65516-byte block gives exactly 65532 and must parse with that headerLength. Separately, I am folding the repeated length-mismatch tracing in the extension parsers into one LengthIs helper.